Running clang-format over the test file with the dispatch tables for ITestCounter, ITestButton and _ITestButtonEvents reflows the hand-aligned one-entry-per-line initializer lists into hard-to-read shapes. The tables should keep their current layout while the rest of the file stays auto-formatted.

Each ZV_DISPATCH_TABLE body builds a static DispatchTable from a uuidof call, a name string and a braced list of dispMethod, dispGet, dispPut or dispEvent entries. There is one entry per line, each with a trailing comma. The formatter has its own opinion about braced initializer lists nested inside a constructor call, and it probably packs or re-indents them. That hides the pairing of DISPIDs with names, such as the Name get/put pair sharing id 2 and the Caption pair sharing id 1.

Tuning the project's .clang-format options to suit this one pattern would change how other braced lists are formatted across the code base, so I'd rather fence off just the table declarations. I'll wrap only the static const DispatchTable statement in each of the three bodies with clang-format off/on comments. The return t; line and the macro header stay formatted as usual. Nothing about behavior changes, so no test is needed beyond confirming that the file still builds and that a formatter run leaves these blocks untouched. Other files with similar tables may want the same treatment, which still needs a look.